Several tests make their own scratch directories under the system temp directory, named from the process id. They write fixture files with ad-hoc streams and delete the directory with a remove_all call at the end. If an assertion aborts the test early, that cleanup never runs and the directory is left behind. Each test also repeats the same boilerplate. The property-list file test should get a fresh private directory that is always cleaned up, however the test ends, and it should read and write its fixtures the same way the other tests do.

Today the file-writing test builds a path from temp_directory_path plus "ossel-plist-" and getpid. It runs remove_all first in case an earlier run left something, then create_directories, then writes "original" through a temporary ofstream. It reads the file back with an ifstream and istreambuf_iterator, and only at the very end calls remove_all. The test uses ASSERT_TRUE in the middle, so a failure returns before that final remove_all. The leftover directory then lives on until the next run with the same pid clears it. The path can also clash with another process that has the same pid in another container or namespace.

I'll use a small shared helper in the test support code: ossel::testing::ScratchDir. It creates a unique directory in its constructor and removes it in its destructor. It offers write(name, content), which returns the full path; path(); and an operator/ for joining names. A free fileContent(path) reads a file back. The other test files doing the same thing (the plcat tool test, the plistlib interop test, the time-zone link test) switch over at the same moment. The RAII approach suits gtest's early returns, which a try/finally style cannot give in C++. A gtest fixture with TearDown would also run after an assertion failure, but it would have to be repeated in every suite and would not give the tool helper its own directory.

In this file I drop unistd.h and fstream, since getpid and the streams are no longer used. Both remove_all calls go, and directory_iterator now takes dir.path(). The "no"/"file.plist" path still works through dir / "no", which relies on operator/ returning an fs::path. The test's checks stay the same: the old content survives a failed write either way, an atomic write leaves exactly one entry in the directory, and the writes to a missing subdirectory fail with a non-empty error.